The command-line tool and the window each do their own capture, compare and connection handling, so the two paths can drift apart. The CLI should run capture and compare exactly as the window does. The ODBC driver should come from the environment instead of being fixed.

Today `Commands::connect()` returns a fresh `Connection` from `connectSqlServer`. `compareTarget()` packs the store, the target connection and the buffer into a `ComparedTarget` struct so the connection outlives the call for a later execution. `capture()` calls `captureSource` directly. The window does its own reconnect, `captureSource` and `runCompare`. Neither front end holds a `Workflow` object yet, so I'll hold a `Workflow` member in `Commands`, built from `odbcDriverFromEnvironment()`. That object owns the target connection, which lets `connect()` return void and `compareTarget()` return just the `ScriptBuffer`. The struct goes away, along with the `Connection` forward declaration and the unused `countRows` helper.

`Workflow::connect` needs an observer, and the CLI wants none, so I'll keep a quiet `WorkflowObserver` member. The execute command probably needs a look, to make sure it uses the workflow's held connection rather than the old `run.target`. Tests should pin down three things. Compare output must match the window's for the same snapshot. Connection failures must still map to `ConnectionOrStoreFailure` with the same message. The target must stay connected after compare so execution can follow.